The core/surface benchmark only measures fcc platinum spheres of about 1300, 5000 and 10,000 atoms. Real nanoparticles are usually faceted, and the classification should be timed on much larger particles too. I want the benchmark to also cover fcc truncated octahedra, built about an atom with a = 3.92 Å and the same 0.5 Å tolerance, at roughly 12,000, 52,000 and 100,000 atoms. Each should report its surface count, as the sphere cases do. The header comment and the atom counts quoted in the file should match what the generators actually produce.

Today the file has a single generator, `fcc_sphere`, which walks a cube of unit cells, keeps the four basis sites of each cell that fall inside the radius, and copies them into a `Particle` with `platform::Array` coordinates. One benchmark, `BM_CoreSurface`, takes the radius in tenths of an Ångström, builds the particle, and repeatedly classifies it into a flags array, reporting the `surface` counter. Registration uses radii 16.7, 26.2 and 33.0 Å in milliseconds. The comment next to it quotes 1289, 5017 and 10,093 atoms. The third figure should be whatever the generator really yields for 33.0 Å, and I'll set it to 10,005.

What's missing is a faceted shape and a larger scale. A sphere cut from a lattice has a ragged surface of many small steps. A truncated octahedron has flat (111) and (001) faces, edges and corners, which is the kind of particle the classification is meant for. It also lets me go up to about 100,000 atoms.

I'll keep one code path for the classification so both shapes are timed identically. The tail of `fcc_sphere`, which turns a point list into a `Particle`, becomes `particle_of`. The body of the benchmark loop becomes `classify(state, p)`. `BM_CoreSurfaceSphere` and `BM_CoreSurfaceTruncatedOctahedron` then only build their particle and call it. I could have made a single benchmark with a shape selector in `state.range`, but separate names read better in the output and keep the arguments meaningful: radius in one, two integer bounds in the other.

For the octahedron I'll work in units of a/2. On the integer lattice, the points with even i + j + k are exactly the fcc sites about an atom at the origin. The shape is then |i| + |j| + |k| ≤ octa and max(|i|, |j|, |k|) ≤ cube. The cube bound comes for free from the loop limits, and the octahedral bound is a test inside the loop. Coordinates are 1.96 times the indices, which is a/2. One subtlety is the parity test with negative indices. In C++ `%` keeps the sign of the dividend, so an odd negative sum gives −1, not 1. Comparing against zero, rather than testing for a remainder of 1, handles both signs. `std::abs` needs `<cstdlib>`. The bounds {27, 18}, {44, 28} and {54, 37} give 11,907, 51,789 and 100,225 atoms, and I'll quote those counts in a comment and in the file header.

These particles are an order of magnitude larger than the spheres. The classification probably scales worse than linearly, since the plain reference scan in the tests is a double loop over atoms. So I'll report these runs in seconds and pin them to one iteration with `Iterations(1)`. Otherwise the library would repeat a multi-second run many times. The sphere cases keep their radii, their millisecond unit and their default iteration count.

The benchmark itself only reports timings and the surface count. Correctness on these shapes belongs in the test suite, which gets its own truncated-octahedron generator over the same a/2 lattice. Those tests should check, on small and shaken truncated octahedra, on a stepped particle with an adatom, and on awkward lattices such as a cubic block where G is an atom, that both passes give the flags of the plain scan. They should also check that the surface count is positive but below the atom count. With that in place, the `surface` counter here serves as a sanity check on the large cases rather than a correctness proof.